Reading a column by name from a SQL statement's result searches every column of the result again on each call. Loops over thousands of rows ask for the same few names on every row, so that repeated search wastes time. Repeated look-ups of the same name within one result should be fast.

Right now TSqlStatement::columnIndex waits for the result, then walks the PGresult's fields from the last one down to the first. It compares each field's PQfname with the asked-for name through sameColumnName and returns the first match, which is the last column of that name. Callers that read a row with calls like q.text(...) by name pay for this walk on every field of every row. The answer for a given name cannot change while the same result is held, so I keep a QHash from the name, exactly as the caller spelt it, to the index, and store it on TSqlStatement::Result beside the PGresult. That way it lives and dies with the result, and a new result starts with an empty map.

Keying on the caller's spelling, not a normalised form, leaves sameColumnName as the only matching rule. A different spelling of the same name just costs one more walk. I also store misses as -1, so a name that never matches is not searched again either. The loop keeps its last-wins order and only stops early once a match is found. Tests should check that duplicate names still resolve to the last column, that unknown names return -1 every time, and that a later result does not reuse the old map.